Reading the game log is awkward and fragile. Every reader has to rewind a cursor that is shared with appending, so reading mutates the logger. A reader that forgets to rewind sees nothing, and a read cannot happen through a const logger. Readers should be able to look at any record, by position, at any time, without disturbing appends or each other. Asking for a record past the end should raise an error rather than fail silently.

Today TLogger keeps a single position_ that both ReadNext and Append move. Append sets it to the end of bytes_, so a caller who reads without first calling Rewind gets nothing. ClearByFilter walks the records with the same cursor, copies each kept record from position_ - TLogRecord::Size, and resets position_ afterwards. Clear also has to reset it. The cause is the shared mutable cursor itself. Given that bytes_ holds whole records only, record i always sits at i * TLogRecord::Size. So I replace the cursor with a const Record(index) that checks index >= RecordCount() and raises TError via ThrowOutOfRange, then decodes in place. I prefer this over giving each reader its own iterator object, because index access is simpler, allocates nothing, and lets ClearByFilter copy the kept bytes directly by index. With the cursor gone, the position_ resets in Append, Clear and ClearByFilter go away.

Every caller of Rewind/ReadNext has to change. That means the engine's LoadErrorHands and the ReadLog and ReadAll helpers, which can now take a const TLogger&. Other callers probably exist and still need a search. The header comment should describe the new contract. The logger tests should pin down that reading between appends returns exactly what was appended, and that Record at the record count throws TError. The existing test that expects ReadNext to answer false right after appending no longer applies.